The LADOMAT_WAIT_SCALE setting accepts values that make no sense as a factor on the waits between attempts: infinity, NaN, negatives, numbers above 100, overflowing or half-numeric text. A typo should not silently produce absurd or endless waits mid-run. A bad value should end the run with exit code 99 before anything connects, leave the input file untouched, and log a clear German message.

The existing test WaitsFollowTheScaleSetting pins down that a scale shortens the waits, but nothing checks what happens when the variable holds garbage. Today the value is probably parsed leniently, so "2x" may read as 2, "1e309" or "inf" as infinity, and "nan" or "-1" as a factor no wait can sensibly use. I want the setting validated up front, alongside the existing check for a missing key, so a bad value fails before the session is opened: exit code 99, no events, source file still there, and exactly one log line: "Die Einstellung LADOMAT_WAIT_SCALE ist ungueltig (erlaubt: nicht gesetzt, oder eine Zahl von 0 bis 100)."

The bounds are inclusive, so "0" and "100" must pass, as must a small fraction like "1e-3". An empty string counts as not set, but a lone blank does not, so whitespace must not be trimmed away to nothing. The whole text has to be consumed, which rejects "2x". The test loops over the bad values, clearing the log each time, then runs the good ones with a fresh source file and a fresh ScriptedSession and expects exit 0.